Surface locking is written out by hand in several places: the wall texture loader, the colour-key scan, the wall-column drawer, and a private copy in the backdrop code. Raw pixel packing is duplicated in a similar way. Each copy can drift on its own. Every caller should lock and unlock surfaces, and load and store pixels, through one shared implementation, with no change in behaviour.

In this file, readWallPixels and holdsColourKey each wrap their pixel loops in an SDL_MUSTLOCK check followed by SDL_LockSurface, and the same check followed by SDL_UnlockSurface. The backdrop code already has static lockPixels and unlockPixels doing exactly that. The wall-column drawer repeats it inline. I'm moving that pair into the shared pixels module next to readPixel and writePixel and calling it here. In holdsColourKey the lock still wraps the whole scan, and the early stop on found still only ends the loops, so the unlock always runs.

The same cleanup takes in pixel packing. The pixels module's own switches, the backdrop's loadWord and storeWord, and the view's storePixel turn into shared loadPixel and storePixel calls. The view's storePixel also changes argument order to pointer, bytes per pixel, value, so those call sites need swapping. It's worth checking that the shared loadPixel keeps the 1-byte case: readPixel handled it, but loadWord fell through to a 4-byte read. A test should confirm that readPixel and writePixel round-trip at 1, 2, 3 and 4 bytes per pixel, and that colour-key detection gives the same result on a surface that needs locking.